The list tests only check a decoder that keeps the whole response in memory. Lists can now be walked record by record, with the connection dropping bytes the decoder has released. Nothing yet checks that such a walk gives the same records as the whole-list decode, or that it never reads bytes that were already dropped. This fuzz-style check should cover it as well.

Today ListMatchesTheWalk decodes the response split at two points and requires the resulting list to match WalkWhole field for field. That covers the held-whole path only. The ListDecoder constructed with an each callback behaves differently. It holds one record back, hands records over as the next one settles, and after each arrived call it reports through release() how many walked bytes the connection may drop. If it keeps a pointer into released bytes, reading from the same string would still look fine. So each piece I feed it has to be a fresh heap copy of exactly the bytes from the dropped offset up to the split end. A stale read then touches freed memory, which a sanitizer catches.

I reuse the same split points, ordered min then max, and skip a piece whose end does not pass what is already dropped. The body offset passed in shrinks by what was dropped, but never below zero, since the head line may already be gone. The total passed is the response size minus the bytes dropped. The remainder goes to finish_each, allocating at least one byte so an empty rest still has a buffer. The callback checks each record against walked[handed] in order. A final check that handed equals walked.size() pins down both missing and extra records, including trailing blanks that the count adds. I need std::function, so the <functional> include comes in. The limit is set to 1 << 30 so it never trips here.